The reasons given when a file cannot be read or written are fixed Russian phrases. Examples are "нет места на диске", "файл занят" and "сервер не отвечает". They appear in the window, the exports and the command line. The rest of the class results text is moving to the interface language, so these phrases should also follow the chosen language and be translatable like the other classroom texts. Without that, a teacher using another language gets a mix of languages in the same message. Qt's own detail, when there is one, should still follow in brackets.

Today systemReason maps an errno value to a short phrase. Full disk and, where it exists, quota exceeded both say there is no space. Read-only is its own phrase. Permission errors give a write or read wording depending on Access. Timeouts, connection drops and EIO read as the server not answering. Busy or existing files read as busy, ENOENT gives a missing folder or a missing file, and EISDIR says it is a folder. Any other error falls back to a generic "could not write" or "could not read" gist, with qtError in brackets when it is not empty. Every phrase is a u"…"_s literal, so no translator can ever reach it.

I mean to route each phrase through ClassroomTexts::tr, the shared context the rest of the class results texts are moving to. That way one translation file covers the table's columns, the marks and these reasons together. A per-file QObject context or QCoreApplication::translate with a local context string would scatter the same words, such as "нет прав на чтение" and "это папка", across several contexts. readLimited in the file reader repeats exactly those words, so it has to use the same context and phrases, or a translator would translate them twice and they could drift apart. The "%1 (%2)" wrapper holds no words, so it stays a plain literal. The comment about Qt's English texts needs rewording, because the reason is no longer necessarily Russian.

The Russian source strings stay word for word the same. With no translation loaded, which is probably the case in the windowless modes, the output should be unchanged. A test should check that each errno branch, including both Access directions, still returns the same text. It should also check that the fallback includes qtError in brackets only when qtError is non-empty.